The in-process saver window test suite still carries a preview case: PreviewIsAChildOfItsParentAndIgnoresInput. It builds its own parent window and checks that the preview is a child with the expected style and title, that it fills the parent's client area, and that it ignores keys and mouse movement. The preview is meant to be covered by a test that runs it in its own process, so this case duplicates that coverage and belongs elsewhere. This suite should cover only the full-screen saver window, and its header should say where preview coverage lives.

Win32SaverWindowTest now mixes two kinds of checks. Most tests open the full-screen saver and check its class, styles, dismissal, stored display mode, render thread and presenter. PreviewIsAChildOfItsParentAndIgnoresInput is the odd one out. It registers a throwaway parent class, "LumoxTestPreviewParent", and creates a visible overlapped parent. It calls Open(parent) and asserts three things: the parent matches, the high style word is 0x52000000, and the text is "Preview". It compares the client sizes, sends a key and a mouse move, and checks that the window survives 300 ms. Finally it posts WM_CLOSE and tears down the parent and the class by hand.

The preview is supposed to be tested in its own process, in saver_process_test.cpp, so I am deleting this case rather than keeping two copies. I also rewrite the header comment to say the file covers the full-screen window and to point at saver_process_test.cpp. Otherwise the missing preview coverage looks like an oversight. I still need to confirm that the process test really asserts what this case did: parenting, the style bits, the "Preview" title, client-area sizing, and surviving input. Any of those it lacks should be added there rather than lost. Helpers such as Open taking a parent, Text and MoveBy may now have fewer callers here. I need to check whether any become unused before touching them.

The same tidy-up is happening in the shared-block process tests. There, the separate "absent block" case folds into one loop. The loop checks that the child finds the parent's block under its name and exits 0. Under a name nobody holds, the child makes a new block and exits 102. No new assertions go into this file. What must stay pinned down is that the remaining full-screen tests, including the pause-presenting test just above, still pass unchanged. No tests should be left that depend on the deleted parent class being registered.